In the test code that builds synthetic media clips, every variable or parameter describing a whole clip is called just `spec`. These tests also work with per-track descriptions, `AudioTrackSpec` and `SubtitleTrackSpec`, so a bare `spec` does not say whether it means the whole clip or one track. The name should say plainly that it holds the clip's specification, and it should be the same in every test file and helper that builds clips. The tests must behave exactly as they do now and build the same clips.

Right now the clip-building tests all follow one pattern. They declare a local `ClipSpec spec`, set fields such as `extension`, `audio`, `subtitles`, `seconds`, `width`, `height`, `frameRate`, `videoCodec` and `ntscDvd`, then pass it to `clip(...)`. Sometimes the result goes straight into `analyse`, and sometimes it is kept as `source` first. The helper that turns a `ClipSpec` into ffmpeg arguments takes a parameter named `spec`. So does `add()` in the conversion tests, and the `videoClip`, `longClip` and `audioClip` factories declare a local named `spec`. All of them mean the whole clip.

The problem is that `spec` is the generic half of three type names. Inside `ffmpegArguments` the same scope holds `spec` and `track`, which is an `AudioTrackSpec` or `SubtitleTrackSpec`. A reader has to check the declared type to know which spec is meant. Calling the clip-level object `clipSpec` everywhere removes that doubt. It also makes a search for clip construction across the test suite land on one name.

I'll rename rather than add a comment or a type alias. The type name already says "clip spec", so matching the variable to it is the least surprising choice. I'll keep `track` as it is, since it is already specific, and I won't touch the `track(...)` helper the analysis tests call. The RealEncode fixture has a static member called `clip`, and there is the free function `clip(...)`, so names starting with "clip" are already busy. `clipSpec` is distinct from both, so it adds no shadowing and changes no lookup. I need to touch every site in each file, not just some: the video-analysis tests, the conversion-run factories and `add()`, the RealEncode setup and its two test bodies, and the argument builder. A half-renamed file would be worse than the current state.

The longer name affects layout. In the analysis tests and in `BurnsTheNamedSubtitleStream`, the continuation lines of the `subtitles` brace initializer have to be re-indented to line up under the new opening brace. In `ffmpegArguments`, the ternary that picks the video codec no longer fits in the formatter's line limit, so it breaks after the `=`. The size line in that function also gets longer, and I'll check that the formatter is happy with it. In the RealEncode `SetUpTestSuite`, the `copyAs` assignment has to wrap after `clip =`. I'll run the formatter instead of hand-wrapping, so the result matches what it would produce anyway.

As for edge cases, a plain rename has few, but I'll watch for two. The first is a name that is declared but then used under the old name somewhere lower in a long test, such as the NTSC DVD test that keeps `source` and loops over profiles. The second is any other helper outside these files that still takes a `ClipSpec` parameter called `spec`. That still needs a look across the test support code, so the naming really is uniform. The clip fields and their values must stay exactly as they are, because the expected log lines depend on them. Examples are " File extension: %mp4%", the hex menu IDs for the transport stream, and the ":2:5" cut text for the 125-second clip.

No new test is needed, because behavior does not change. What pins this down is the existing suite. Every analysis, conversion and real-encode test must compile and pass unchanged, with the same generated clips and the same assertions. A clean build also confirms that no leftover `spec` reference remains.